Writes to an agent's vector file and agent deletion can disagree about whether the agent's folder is still there. Deletion now moves the folder away under its lock, so a vector write should report the folder missing exactly when the lock attempt found it gone. It must not write into a folder that is on its way out.

Today the `VectorFileHold` constructor takes the vault's `_lock` and a `FolderLock` on the file's directory. When that lock is held, it returns early and leaves `missing_` at its default. When it is not held, it runs a separate `::stat` on `dirname(file)` with the GIL released, and counts ENOENT or ENOTDIR as missing. That second look is a different moment from the lock attempt. An agent deletion can rename the folder away while the hold waits, or a writer can make the folder again in between, so the stat can contradict what the lock itself saw. A lock that fails for another reason, such as a file system without advisory locks, also goes through this path.

`FolderLock` now reports `missing()` from its own attempt, and `AgentFilesHold` already relies on that. So I initialise `missing_` straight from `folder_.missing()` and drop the stat. I still need to check that `missing_` is declared after `folder_` in the class, since the initialiser reads it, and that `missing()` is false whenever the lock is held. A test should delete an agent while a vector hold waits on its folder and expect the hold to report missing. A present folder on a file system without locks should not count as missing.